Phones, e-mail addresses and URLs are exported by three near-identical routines, and the text and HTML printers each repeat four one-line overrides that only forward to a private "labelled line" helper. Any fix to how plain labelled values are read or written has to be made in several places at once. Separately, every per-record log line is formatted even when logging is off. I want this consolidated so these families share one path, printers need to override less, and runs without the log skip string formatting. Output and log text must stay exactly as they are.

Right now ExportRun has phones, emails and urls, and all three do the same thing. Each copies the multi-value for its property, logs a count line ("  PHONES %1", "  EMAILS %1", "  URLS %1"), looks up the property name, then runs countedFamily. For each entry it turns the value into UTF-8 bytes, skips it if it is empty, and calls the printer method that matches. They differ in only a few places: the property ID, the ColumnFamily, the log word, whether unlabelled entries are counted (true only for e-mail), the LabelKinds function, and the RecordPrinter method. E-mail also uses "email" as the label when the entry has none.

Since only those values differ, I plan one routine driven by a small descriptor holding those six things, with the printer call going through a pointer to a RecordPrinter member function. The labelling rule becomes "entry.label ? labelText(*entry.label) : ExportText("email")" for all three families. Phones and URLs are called with unlabelledToo false, so countedFamily probably never gives them an unlabelled entry. I'd still confirm that in countedFamily. If it holds, the fallback only ever applies to e-mail, and phones and URLs keep the same labels they get now. The log line becomes "  %1 %2" with the family's name, which gives the same text as before. I considered a template or a lambda per family. A plain struct plus a member pointer is simpler, and the descriptors stay readable right where writeRecord calls them.

The printer side has the same duplication. TxtPrinter overrides phone, email, url and date only to call labelledLine, and HtmlPrinter does the same with labelledRow. The kind argument is ignored in all of these. I'll make those four RecordPrinter methods non-pure, with defaults that forward to a new virtual labelled-value hook that does nothing by default. Txt and Html then override only that hook, and their private helpers become the override. Because the methods stay virtual, a printer that cares about kind, like one that writes columns, can keep overriding phone, email and so on. Every printer had to override them before, since they were pure, so none of them silently loses output. I should still check that no printer's existing override signature drifts from the base.

On logging: log() already checks m_log, but the caller builds the QString with arg() first, so a run without the log still pays for formatting on every record and every family. I'll put "if (m_log)" in front of each formatting call site: the record line, the plain-value families, dates, IM and addresses. I'll also add a comment in log() explaining the convention so later call sites follow it.

Edge cases: empty values are still skipped before the printer call. Txt and Html still require propertyName, label and value all to be present before writing anything, so missing labels or names behave as before. Dates keep their own routine because their value goes through dateText and their argument order is different. They only use the new default forwarding on the printer side.

A test should export a record with several phones, e-mails (one of them unlabelled), URLs and dates to both text and HTML. It should check that the output is byte-identical to today's, including "email" as the label for the unlabelled address. It should also check that the log lines read "  PHONES n", "  EMAILS n" and "  URLS n" when logging is on, and that no log output appears when it is off.